Full-screen play should show the game at its own mode size, letterboxed on the desktop at one scale on both axes, with each click reported as the game pixel drawn under it. The test window system can't model this. In full screen it still reports the 800 x 600 window client size, and it drops the back-buffer size it is given. Tests can't check what the player sees or where a click lands, and the old test still expects plain screen-ratio scaling. The fake should follow the window system's contract.

Today the fake window system has a fixed client size of 800 x 600 that ClientSize returns whether or not it is in full screen. SetBackBufferSize only logs a call string and keeps nothing. In full screen the window should cover the desktop, and the contract now says the back buffer is drawn letterboxed and mouse positions come back in back-buffer pixels. The fake can express neither, so a test can't ask where the picture sits or which position a desktop click is reported at.

I'll keep the back buffer size the fake receives. In full screen ClientSize will return the desktop size, and in a window it will return the stored client size. Two test helpers come on top of that. Shown gives the rectangle the back buffer occupies: the full client area in a window, LetterboxViewport in full screen. Reported turns a client position into what the window system would deliver: unchanged in a window, LetterboxedPoint in full screen. I'd rather call those shared functions than copy the arithmetic into the fake. The SDL translator and the device use the same functions, so the fake cannot drift from them. The test still pins literal rectangles and game coordinates, so the math itself stays checked.

Edge cases are clicks on the bars, which should stick to the picture's nearest edge, and the very last pixel, which must not overflow to the full width. A back buffer of zero size should leave positions unmapped. I need to check whether any existing test relied on full screen reporting 800 x 600. The tests should pin several things: the device is created at the game's size, the back buffer matches it, the shown rectangle keeps the aspect ratio, clicks map to the expected logical points, and the fallback case for a size no mode plays.